Today an LP can be reported optimal or unbounded when Clp's simplex stops on a point that still misses its rows or bounds on the model's own scale, even though no point can meet them. The solver should find such cases and report them as infeasible, with a proof.

After solving, meetSidesUnscaled runs the primal simplex on the unscaled model when a side is missed. Clp can still end at status 0 or 2 on a point that misses by up to twice its tolerance, because the scaled model, and from there the unscaled primal, counts the miss as within tolerance. Taking that point as an optimum or an unbounded direction is wrong when the constraints admit no point at all. So for status 0 or 2 I measure worstViolation. If it exceeds tol, I build a separate model with the same matrix, bounds and row sides, zero costs, the same primal tolerance and no scaling, and run it through watch with dualVerified.

Only if that solve ends at status 1 do I replace m with it, so the infeasibility proof comes with it, and I print the size of the miss. Otherwise m stays as it was. I prefer a fresh zero-cost model to re-solving m in place, because costs play no part in whether any point exists and m is left untouched unless infeasibility is proven. The call goes in solveContinuous right after meetSidesUnscaled and before settleBasis, for non-quadratic models only. A test should take an LP that is infeasible by slightly more than twice the primal tolerance and check that it is reported infeasible rather than optimal, and that a barely feasible LP stays optimal.